Sigma clipping does not work properly when alignment points are used. Each zone of a frame is placed by its own point's shift, but the clip bounds do not follow that placement. Where a zone sits away from the whole-frame shift, good samples can be compared with bounds meant for other columns. On a sloped or textured field they are then clipped wholesale. Clipping should use each frame's own zone placement, so clean samples stay in the stack and a real transient is still clipped. The event log should record each transient once, at its position without the zone's offset.

With multi-point alignment, the stack places every zone at slot 0's shift plus the zone's offset from point 1. Sigma clipping works from per-position bounds, and a frame's sample has to be checked against the bound for the stack position it actually lands on. I suspect the clipping path looks bounds up at the position given by slot 0 alone and ignores the zone offset. In a right-hand zone whose point moved the opposite way from point 1, the lookup then lands 2d columns off. On a flat field that never shows, which is probably why it went unnoticed. On a ramp the bound belongs to a different level, and with identical frames the spread is zero, so every sample would be rejected.

The fix belongs in the sigma pass. Both the bound lookup and the decision to drop a sample should use the same per-zone placement the stacker uses. I could apply the zone offset only when accumulating, but then the statistics and the clip would still disagree. The cleaner rule is one placement function shared by both paths. The event log needs a decision too. I want a transient reported at its frame place shifted by slot 0 only, without the zone's offset, and only once per frame, even though the zone's offset moves it in the stack.

The test needs care to make the failure visible. I use two enabled points at (25,45) and (75,45) and give both huge difference cuts so neither is dropped. Each frame gets Slots[0].X and Slots[1].X equal to d, Slots[2].X equal to -d, and Difference 1.0. Every frame holds a ramp that rises one level every two pixels, displaced by +d left of column 50 and -d right of it. Placed correctly, stack column x then holds content(x). A bound looked up 2d columns off differs by d levels, so with Statisticspin at 2 every sample in the zone would be clipped. I put a value of 250 at frame (70,60) in frame 8 (index 7), with Recordsigma on and a sigma box inset by 10.

The test should pin down several things. The stack outcome is Stacked. At stack column 70+d, row 60, the weight is Frames-1 and the plane holds the clean mean, so the transient was clipped where its zone puts it. Sigmalist reads exactly "Frame8 Events 1". The log's Frame8 section starts with Events=1, X1=70-d and Y1=60. A sweep over the interior, skipping the seam columns between 45 and 55 and the transient's pixel, should find no clipped sample, and every plane value within 0.01 of content(x).

The seam is the edge case I leave out. The exact ownership of pixels near column 50 depends on how zones are split, and it is not what this test is about. The 12-pixel margin keeps displaced reads clear of the frame border and the sigma box edge. I should also check whether other paths that place samples per zone use the same placement, such as the recorded weight plane and any low-pixel handling. If they do not, they may need the same correction.